When a run reaches its maxtime, a page already sent and still waiting ends up withdrawn like any page cut by a stop. It counts nowhere and gives no reason. A slow but working server loses answers that arrive just after the limit, and a silent one leaves no trace in the report. I want each sent page to get a grace period, counted from the stop and longer for slow servers. An answer that arrives within it should count. A page still waiting when the grace ends should fail as a network error with a clear reason. A stop at once should still cut pages, and the run should report how many it cut and the longest wait among them.

Today `CSession::CutByStop` treats any network error that arrives while the set is aborted as a page cut by the stop, and `EndPage` withdraws it. The run cannot tell a page that Ctrl-C cut from one that the time limit's end found waiting, so both vanish from every counter. The other half of the work teaches the session that difference. A cut page should be withdrawn only when the stop cuts pages at once, or when it is still the time-up stop. A page that fails after the grace is over becomes a real failure with its own reason. Cut pages also get their own counters, `pagesCut` and `longestCutMs`. My part here is the tests that pin this behaviour down.

The cases differ only in the server's replies, the request count, maxtime, whether a stop at once lands during the grace, and the expected per-iteration outcome. A parameterized suite fits better than four near-identical tests. Each case carries its name for the printed figure and the test name. It also carries a lower bound on when the run ends, since that bound is what proves the grace ran as long as it should. The upper bound is that lower bound plus `timebounds::kSlackMs`, which keeps every case far below the 120 s time-out that would otherwise end a page nothing stops.

I work the timings out from the limit passing at maxtime + 1 s. With maxtime 1 the stop comes at 2 s. A page answered at 3 s falls inside the 5 s grace and counts. A silent peer fails when the grace ends, at 7 s. The third case checks the longer grace. A first page of 3.5 s makes the grace 7 s, twice it rounded up. The second page is sent at 3.5 s and answered at 11 s. That answer falls inside the grace from the stop at 5 s, but after the shortest grace would have ended it at 10 s. In the fourth case a thread waits for `abortFlag` and then calls `AbortRun`, which is a stop at once during the grace. The page is cut right away: the iteration stays `kNotRun`, `pagesCut` is 1, and the run ends at about 2 s.

Beyond the timing, each case checks a few more things. An answered iteration needs a page time of 0 or more. Every other iteration must hold exactly its expected result. `pagesCut` must match the case. The captured messages must contain "page 'a': no answer within 5 s after the run's time was up" exactly when some iteration failed with `PAGE_RESULT_NETWORK_ERROR`. That keeps the reason tied to the grace failure and out of the cut case. Last, `statusCounts[200]` must equal the number of answered iterations, so no status is read from a page that got no answer. Counting those needs `std::count`, hence the `<algorithm>` include.

The existing test where `AbortRun` ends 200 users blocked on a silent peer also gains checks for the new counters. All 200 pages should show up in `pagesCut`. `longestCutMs` should be non-negative and loosely bounded above by the measured time from abort to end plus 60000 ms. I keep that bound generous because the waits begin when the pages start, not at the abort.

One edge case stays open. The message text names 5 s in every case, but only the unanswered case expects it, so the longer-grace wording is not checked here. The report section for cut pages and the summary's tally of them live elsewhere and probably deserve their own checks.